The first-position test for the main window is flaky. It checks the window's place only once, as soon as a frame appears, but a window manager may frame the window first and place it a little later, so the test sometimes sees a frame that has not been placed yet. It also allows at most one pixel of slack, while a window manager's size steps can leave the frame a pixel or two short of the available area. The test should wait for the window to settle and accept that small slack. Its failure message should show the frame and the area it was measured against.

The test shows the window, waits up to 5000 ms for frameGeometry() to differ from geometry(), and then reads the frame once. It checks that the available area contains the frame. On each side it checks that the frame's centre is within 1 of the area's centre. Where that side's scroll bar is visible, it also checks that the frame is no more than 1 shorter than the area. The trouble is the wait condition. A differing frame only shows that the window manager has added decorations. It says nothing about whether the window has been moved to its final position, and a window manager may place the window some time after framing it. Also, where size steps apply, the spanning side can come up two pixels short, and the test fails on that even though the window behaves correctly.

My fix is to fold the whole expectation into the wait. I'll write a helper, centred_and_spanning, that takes the frame, the available area and the two scroll-bar states. The test then polls until the frame differs from the geometry and that helper holds. I prefer this to adding a second wait for some move event. The test can't tell which event is the last one, and checking the end state directly is what the test means anyway.

For each side the helper works with two margins: the space between the area's start and the frame's start, and the space left after the frame's end. Both must be non-negative, which keeps the old containment check. The two margins must differ by at most 2, which is about the old one-pixel limit on the centre, expressed in whole pixels. When that side scrolls, the two margins together must come to at most 2, so the frame spans the area except for what size steps take. Scroll-bar visibility is read on every poll because it can change as the window is resized. The check that the client area has its full size still runs only when neither scroll bar is visible. It now reads the scroll bars after the wait, when the window has settled.

If the wait times out, the message prints the frame and the available area with testing::PrintToString. A bare x,y says little about which side failed. Elsewhere, QuickHelp probably stops creating the native window in its constructor and installs its event filter in a separate watch_window step, so framing may come later than before. That makes polling more necessary, and I'll check that watch_window is called once the handle exists. frame_to_come now rounds each pair of sides as a whole, which can shift a frame by a pixel. The tolerance of 2 covers that.

The test should pin down three things: the frame stays inside the available area, it is centred within 2 pixels on each side, and it spans the area within 2 pixels wherever that side scrolls.